The text buffer test checks that preparing a buffer whose request still fits in 32768 bytes keeps the same storage address. That is a detail of how the buffer works inside, not a promise to callers. The test should check only what callers can observe.

In the table loop, the test initialises the buffer and appends "abc". It saves `p.b.data` and calls `PrepareTextBuffer` with the row's request. `p.Expect` then checks the capacity and that the three bytes are still there when the capacity is 32768. For that row only, the test also requires the data pointer to equal the saved one. Callers need the capacity and the kept contents. Whether the storage address stays the same is not something they should count on. It ties the test to one allocation strategy, so a rework that moves the bytes but keeps them would fail for no real reason.

I am dropping the saved pointer and the address check and leaving the `Expect` call as it is. The contract is still pinned: the capacity comes out in whole steps, what fits is kept, and everything else is zeroed. The null-pointer checks for `InitTextBuffer` and `PrepareTextBuffer` stay unchanged. The other tests are being trimmed as well.